When more than one remote user is talking, the echo reference that is paired with outgoing microphone frames does not match what the application actually plays. The reference should be the sum of every remote user's audio for that 20 ms tick, limited the same way the channel's own mix is. It also must not go stale: when the application stops sending microphone frames for a while, the reference audio waiting to be paired should not keep piling up. Otherwise echo cancellation works against old or wrong audio and fails to remove echo in multi-user calls.

Today the downlink 3A handle holds one 16000-byte ring of 16-bit PCM. The push function stores whatever bytes it is given, and the pull function takes exactly len bytes or nothing. The ring has no notion of a tick or of users. If each remote user's decoded frame is pushed on its own, which the receive path probably does, two users produce two frames per tick that play back one after the other instead of summed. The only limit on how much waits is the ring's capacity. With 20 ms frames at 8 kHz, a full ring is a whole second of reference that no longer lines up with the microphone.

I'll give the handle a float accumulator sized for the largest frame, 1920 samples. That constant moves into the header so both sides share it. Each user's frame is added into this accumulator, and its length grows to the longest frame seen. At the end of the tick, the sum goes through an audio_limiter_t, which means including audio_mixer.h and initialising the limiter in create. The result is clamped to int16 and pushed as one frame, and the accumulator is reset. Summing in float before the limiter follows how the channel's own mix is built, so the reference matches what is played. If I just pushed each frame and summed later, tick boundaries would be lost.

To keep the reference fresh, commit first drops the oldest bytes so that no more than four frames are waiting. When the last microphone pull asked for more, twice that pull's length is allowed instead. The allowance is capped at the ring size. Pull records its requested length even when it fails, so a long microphone frame that cannot be served yet still raises the allowance.

Edge cases are a tick with no frames, where commit stores nothing and returns 0. Add rejects odd lengths, null input and lengths over the maximum. The receive path still needs a look so it calls add per user and commit once per tick. Tests should cover summing two users, the fresh start after each commit, only the newest four frames surviving, and a 100 ms pull letting ten frames wait.